In the FLEXI slots' curve display, the number for the curve value is printed in the top-right corner, over the area where the graph is drawn. It can sit on top of the curve's end and be hard to read. The value should have a clear spot of its own beside the graph, so the curve and the number never overlap in either skin.

Right now Curve draws the graph inset 4 from every edge, with gw = w - 8 and gh = h - 8. It then prints the value right-aligned at x = w - 4, y = 9. That puts the digits inside the graph's top-right corner, which is probably where the curve ends for many values in the -11..68 range, so the two collide. I could shift the text slightly or draw a backing behind it. The cleaner fix is to give the number a column to the right of the graph. So I narrow the graph width by a 16-pixel column, keep the gx, gy and gh insets as they are, and set the text right-aligned at w - 3 and centred vertically at h / 2.

The gridlines and the curve should be laid out from gw, so they would all shrink together. I still need to check that nothing computes from w directly. Two digits with a minus sign, such as "-11", at size 7 need to fit in the column. The image for param 134 is also getting a pixel shorter elsewhere, so h / 2 keeps the number centred as the height changes. A render test should check, at the extreme frames, that the curve's pixels stay left of the column and that the text stays inside the frame.